When the malformed-input test for the credential decoder fails because a decoded string contains '+', gtest reports only that a position differs from npos. That says nothing useful. The check should instead print the offending decoded string, and the test suite should read consistently in matcher style.

In the WrongKeysAndJunkStayWithinBounds test, junk input is decoded with HVCFStringDecodeWithDecrypt. Whenever a result comes back, the test checks that its size is at most 255 and that it contains no '+'. The second check compares out->find('+') with std::string::npos. On failure, gtest prints a number and npos, and the string that broke the rule never appears. That makes a bad decode hard to diagnose. Other test files in the suite are moving to gmock matchers such as Contains and HasSubstr for the same reason. So I pull in gmock/gmock.h, add using-declarations for HasSubstr and Not, and write EXPECT_THAT(*out, Not(HasSubstr("+"))).

The meaning stays exactly the same: any '+' anywhere in the output still fails. The check still runs only when out holds a value, so dereferencing it is fine. The size check is left as it is. gmock probably also needs to be linked into this test target, and the build setup still needs a look to confirm that.